In the dictionary window, pressing Enter in the search box does nothing, so the user has to reach for the search button. Escape also does not clear the box. The text box control gives form code no way to see a key before the box handles it, or to keep a key from it. We want Delphi-style key-press handling on the edit. Form code should see each character key first, with Enter and Escape included. It should be able to swallow a key and to raise an error that gets shown to the user. Then Enter can search and Escape can empty the box.

Today TEdit wraps a plain QLineEdit, and the only hook it has is OnEnter. Every key goes straight into the line edit's own handling, so form code can neither intercept nor veto one. I'll add an OnKeyPress event of the familiar shape: a handler taking the sender and a mutable character. To get keys before the box does, I'll subclass QLineEdit and override keyPressEvent, rather than installing an event filter. The subclass can hold a reference to its owning TEdit. I'll map Return and keypad Enter to CR, Escape to ESC, and any event whose text is exactly one character to that character. Keys that produce no text, such as arrows and modifiers, skip the handler. If the handler sets Key to 0, I'll accept the event and return. If the handler throws, I'll pass the exception to Application().HandleException and treat the key as swallowed. Otherwise the base handler runs. A changed non-zero key is not substituted into the box, so that part is only partly supported for now.

The test should type non-ASCII letters one key each, the way a keyboard layout delivers them. It should check that the handler sees "əxб", then CR, then ESC in order. It should check that swallowed keys never reach the text, and that a throwing handler shows exactly one box with the message text, which presumably gets a full stop added, while the text stays unchanged. TForm2 then wires Edit1KeyPress so that Enter runs Search and Escape clears the box without searching, with a window test covering both.